Tests that deliberately trigger an assertion, such as a tile grid that does not fit its bitmap, fill the test output with assertion noise. That noise buries real failures. These expected-assertion tests should run quietly while still checking that EAssertionFailed is thrown.

RefusesGridsThatDoNotFit builds TTileBitmap with a 3×1 grid on a 2×2 size, and again with a 1×1 grid on a grey 4×4 Gray8 bitmap. It expects EAssertionFailed each time. Nothing in the test stops the assertion from reporting, so the failure message probably reaches the log on every run even though the test passes. The project's picture test support header already offers test::TMuted, a scoped guard that silences such output. A local const instance fits better than muting globally, because the silence then ends with the test. Assertions raised anywhere else, which are real failures, stay visible.

I need to include that header in this file and declare the guard first, before both EXPECT_THROW calls. The same treatment probably belongs in the other expected-assertion tests, such as the mip-average, multi-texture source-rectangle and null-device checks. The test should still pin down that both constructions throw EAssertionFailed.